When asset generation is interrupted partway, for example killed or crashed, the manifest is never updated. The next run then finds the files that were just written, sees they are not listed or that their hashes do not match, and keeps them as if a person had made them. They never get regenerated. The generator should record its progress as it goes, so that a later run picks up where the interrupted one stopped and still rebuilds files from an older generator version. The manifest parsing should also be testable on its own.

Today GenerateRunDirectory reads the old manifest into a Manifest with a single stamp and a map of path to hash and size. It builds a fresh `now` manifest as it goes and writes it out only once, after the loop. A file that exists is treated as ours only when it is listed and its size and ContentHash match. Anything else is kept. If the process dies midway, the old manifest stays on disk. Files written in that run are either missing from it or listed with stale hashes, so every later run keeps them. The whole-run stamp adds a second problem. Once a run completes under a new stamp, everything is marked current. But a run that half-finished cannot say which files are at which version.

I want the stamp on each entry instead of in the header. Each line becomes "<hash hex> <size> <stamp> <path>", with the path still last because music paths contain spaces. The header becomes a fixed "assetgen manifest 1". I also want to work on one map that starts from what is on disk and is updated in place. After each successful write I set that entry to the new hash, size and stamp, then rewrite the manifest atomically through the existing WriteAtomically. Rewriting the whole manifest per file costs a little, but the list is small. The file is then always consistent with what is on disk. The up-to-date check becomes a comparison of the listed entry's stamp with the current one. When a file is kept because it is not ours, its entry has to be erased. That erasure needs saving even if nothing is written afterward, so I save once more at the end when anything was kept. A manifest write failure is logged and counted in report.failed, now once per failed save.

Parsing moves out of the anonymous namespace into ParseManifest, taking the text and returning the map, with ManifestEntry declared in the header so a test can call it directly. ReadManifest shrinks to slurping the file in binary mode and handing it over. I am also replacing sscanf with explicit splitting. I take three words at single spaces and treat the remainder as the path. Then std::from_chars reads the hash in base 16 and the size, and each must consume its whole word. sscanf quietly accepted leading blanks, prefixes and trailing junk, and its "%n" handling was easy to get wrong. A line is skipped if it has an empty word, a missing path, a NUL in the path, or a number that does not parse fully. Skipping stays the careful choice, because an unlisted file is kept rather than overwritten.

There are some edge cases. The stamp now sits inside a space-separated line, so it has to be one word. I am saying so in the header comment on GenerateRunDirectory. The snprintf head buffer grows to hold the stamp too, though a very long stamp would still not fit. A manifest in the old format fails the new header check and reads as empty. Existing generated files would then all be kept rather than rebuilt, which probably needs a note or a cleared run directory when upgrading.

Alongside this, the loops in AllOutputs follow the renames of the sound and music descriptions to SoundEffectDef and MusicDef. The header gains the map include.

Tests should cover several things:
- ParseManifest round trip on paths with spaces.
- Rejection of a wrong header.
- Skipping of lines with doubled spaces, missing paths, a bad hex hash or a trailing-junk size.
- An interrupted run: after some writes the manifest on disk lists exactly those files with the current stamp, and a rerun regenerates the rest instead of keeping them.
- A kept file dropping out of the manifest.